Copying a large table page by page from the central server into the register is slower than it needs to be. Each page is fetched and converted, then written, and only after that write finishes is the next page requested, so one server always sits idle while the other works. I want the paged copy to overlap reading from the central server with writing to the register. The register must still receive exactly the same rows in the same order. Errors, the 32-bit key check, cancellation and progress reporting must behave as they do today.

Today `CopyEngine::copyPaged` runs a single loop. For each page it checks for cancellation and queries `m_central` with `table.pageSql(last, inclusive, limit, alongPrimary)`. If keys repeat and the page is full of one key, it doubles the limit and queries again. It then converts every row into `prepared.rows` while collecting keys and checking the 32-bit range. It trims the trailing rows of the boundary key, hands the rows to `prepared.insert->insert`, and updates progress. The read of page k+1 cannot start until the insert of page k returns, so total time is roughly the sum of both sides.

Keyset pagination puts a hard limit on what I can do. The next page's `last` and `inclusive` come from the keys of the current page, so pages cannot be fetched in parallel with each other. What I can do is pipeline them: one reader thread does all the central-side work, and the calling thread does all the register-side work. Each side keeps its own connection. The reader alone touches `m_central` and the writer alone touches `prepared.insert`, so no connection is shared across threads. The reader keeps at most two finished pages queued ahead of the writer, which bounds memory. Written pages go back onto a spare list so their row buffers are reused rather than reallocated for every page.

That split means `prepared.rows` can no longer be the single conversion buffer. Each page needs its own `mysql::TextRows`. So `convertRow` should take the output rows as a parameter and treat `prepared` as const. `copyWhole` keeps passing `prepared.rows` and behaves as before. The reader still calls `resolve`, which writes into `prepared`. That is acceptable because the writer only reads `prepared.insert` and never reads what `resolve` fills in. It still deserves a careful look. I also rely on `TextRows::reset(columns)` to prepare a recycled page, so I need to confirm it exists and clears the arena and the row count.

Errors need care. The reader catches everything into an `exception_ptr` and always marks itself done. The writer drains pages that are already queued and rethrows only when the queue is empty and the reader is finished. This matches the sequential order: pages read before the failure are written, then the error surfaces. This covers the 32-bit key `CopyError` as well as query failures. Any exception on the writer side sets `stop`, wakes the reader and joins it before rethrowing, so no thread outlives the function. That includes a cancellation from `checkCancel` and an insert failure.

Cancellation is now checked after a page is dequeued and before it is inserted, not before each query. While a central query is in flight, the join waits for that query to return. A cancel can therefore take as long as two page reads, which is comparable to before. An empty table simply ends the reader with nothing queued. The label for each page is computed by the reader, from the last row kept, and carried in the page. The writer sets progress from it, so labels stay tied to the rows that were written.

A test should compare the rows the register receives against a sequential run. It should cover tables with repeated keys that cross page boundaries and force the limit to double, and tables whose row count is an exact multiple of the page size. It should check that a key out of the 32-bit range raises the same error only after earlier pages have been written. It should check that cancelling mid-copy returns promptly without hanging or leaking the thread. It should also check that `result.rows` and the progress value match the rows inserted.